When several records are selected and tags are set from the tag window, every record ends up with exactly the tags the window holds. Any other tags a record carried are wiped, even when the user only meant to add or take away one tag. The tag window should instead add the tags the user added and remove the tags the user removed on every selected record, keeping each record's other tags. The whole change should still happen as one write that is committed completely or not at all. Today a quick tag edit can quietly destroy tagging across a whole selection.

Right now the tests drive the tag window through `setTagsInRun`. It calls `TagRuns::setTags` with one tags string inside a single `session.writeFound` run over Records and Tags. That is a replace, so every selected record gets exactly the text the window sent. Because a replace can overwrite something another copy of the program saved meanwhile, it also takes the `SaveDates::Loaded` map and a `changed` vector. This lets `BatchChangesLeaveRecordsChangedElsewhere` check that tags behave like the category batch and leave records saved elsewhere alone.

I want the window to send what the user did, not the end state. That means a `TagRuns::Change` carrying the tags added and the tags removed, applied per record with the other tags kept. The helper becomes `changeTagsInRun(session, ids, change, now)`, and it runs `TagRuns::changeTags` in the same single write run. I'm dropping the save-dates guard for tags rather than keeping a "changed elsewhere" check on top of the delta. An add or remove applies to whatever tags the record holds when the write runs, so it should not discard another copy's edits the way a full replace could. That reasoning still needs confirming against `changeTags` itself. So the tags entry leaves the changed-elsewhere test, the shared `ArchiveSession` that test built only for tags goes, and the test comment no longer mentions the tag window. Callers like `SubUpdateTag` now take a `TagRuns::Change` instead of a tags string.

The edge cases are adding a tag a record already has, removing one it lacks, and a record that changes in neither way, which probably should not be written or stamped. A missing id like 999 should not turn the run into a partial one. I also need to check how added and removed interact when the same name appears in both.

The all-or-nothing test keeps its shape: ids 1, 2, 3 and 999, adding "Été" and removing "t", and the Tags column must read "Été" after a successful run and stay untouched after a failed one. That expectation only holds if the fixture records carry "t" as their sole tag. I still need to check that, otherwise the expected value in that test is wrong.